The write pass does a read-modify-write for every stretch of records that only partly covers the image: it reads the stretch into a buffer, copies the records in, and writes the buffer back. On some machines, and when the image is already in the page cache, writing the records straight into a shared mapping of the image file is much cheaper. Which way wins depends on the machine and its current load, so the pass should measure both and pick the cheaper one as it runs. Prefetch hints should also stop breaking up the kernel's own sequential read-ahead.

Today `loadspan` always reads the image bytes [lo, hi) into `rs.span`, zero-filling past `binsize`. `copyin` copies each record into that buffer, and `flushspan` writes it back, either whole with `writeat` or piece by piece with `writechanged` when the span was sparse or the write ran out of space. So each read-first stretch costs one read and one write through the kernel. Writing into a MAP_SHARED mapping skips the read into user space and the copy back, but every page it touches takes a fault. Whether that is cheaper depends on the page cache and the machine, which is why I want to measure rather than guess.

My plan is to time each read-first stretch on the monotonic clock, from `loadspan` to the end of `flushspan`, and divide by `spanfill`. That gives a cost per byte, which I fold into a running average for each way: `costread` and `costmap`, each updated as 0.75 old plus 0.25 new. `choosemap` tries reading first, then mapping, then takes the cheaper. Every 64th stretch (`nstretches % 64 == 0`) it takes the other way, so a change in cache state or load still shows up. A `writeway` field of 1 or 2 forces one way, which tests need. I use wall clock and not processor time because waiting for the disk is exactly what I am trying to save.

Mapping is not always allowed, and `mapstretch` refuses in several cases. The stretch must lie within one file and within that file's size at the start of the pass. It must sit entirely over data: `lseek` with SEEK_HOLE from lo has to land at or past hi. A write fault that needs a new block on a full disk gives SIGBUS, and I cannot then fall back to writing record by record the way `flushspan` does after a failed `writeat`. The stretch must also stay below RLIMIT_FSIZE, because a mapped write would not hit that limit. The mapping is a window of `mapwindow` bytes aligned to `mapstep`, and I move it only when the stretch falls outside it. That presumably assumes `spanlen` is at most the step. When mapping is refused or `mmap` fails, `loadspan` falls back to the normal read.

Other parts have to change too. `copyin` must write into `imgmap` at the span's offset when the span is mapped. `flushspan` must skip the write for a mapped span but still record its cost. `onbus` must accept faults inside the image mapping as well as the patch mapping. `writeinorder` so far had no bus guard, so I wrap its body in one, with a `sigsetjmp` that turns a fault into `passwritefailed`. `writesorted` now flushes inside the guard, and both paths unmap the image on every exit. `startwriter` resets the new state and reads the file size limit. RunState needs the new fields, and I should check that nothing else builds a RunState without `startwriter`.

In `prefetchahead`, a stretch that will be read first and starts within `gapmax` after the previous read's end (`readend`) continues a sequential read. A hint for it would split the kernel's large read-ahead into requests the size of one stretch, so I give it no hint and just advance the follow point. Joined stretches and stretches that will not be read first are still hinted as before.

Tests should force each way through `writeway` and check that the resulting images are byte-identical. They should check that holes, cross-file stretches, stretches past the end and a low RLIMIT_FSIZE all fall back to reading, using `nmapped` and the `stretchmapped` hook. They should check that a file truncated under the mapping ends the pass as `passwritefailed`, not as a crash.